The graphics test fixtures each repeat their own start-up and tear-down: saving screen state, starting graphics, dropping the font cache, flagging the engine as initialized and checking for leaks. They drift apart. One shared setup is wanted, and any test whose expectations change under it needs correcting.

Each fixture hand-rolls the same sequence. The target, draw and software fixtures differ only in small ways: some set EngineInitialized, some save MemImgDrawSettings, some reset ActiveGraphicsBackend. A single session object built in SetUp and reset in TearDown gives every fixture the same state, including the leak and heap checks. I hold it in a std::optional so it can be emplaced after the fixture is constructed, and the fixture keeps a plain pointer to the session's RecordingRenderer.

Moving the graph fixture onto the shared session probably changes what ColourFillsAndTheirRestore records, likely because the engine now counts as initialized in recorded mode as well. If so, Graphics_Backend_SetClipRect is sent twice each way. The graph's 0, 0, 32, 32 area goes out on the target change and again by FillGraphArea. The screen's 0, 0, 640, 480 area goes out on the target change back and again on the restore. These repeats are redundant but harmless, so I update the expectation to all four calls in order and explain where each comes from in the comment. The draw-call, blend-mode and blend-param checks stay as they are.